Session objects have no owner tied to the application's lifetime. Today nothing hands a conversion app its session object factory or a session manager. The wanted outcome: once a convert application object is created, its factory and manager exist and the factory is published process-wide. When the application object is freed, the published factory is cleared. This matters because session code needs a consistent factory, and a stale global would outlive the app.

At present TConvertApp only offers GetConvertApp and Run. TDBConvertApp::Initialize just creates the DB factories, so nothing creates a session object factory or session manager or ties them to the application object. I want TConvertApp to own both through unique_ptrs and build them in an Initialize override. It publishes the factory with SetGlobalSessionObjectFactory, and its destructor clears the global, but only if the global still points at its own factory, so it cannot wipe one set by someone else. The factory comes from a pure virtual CreateSessionObjectFactory, and TLumbrin implements it with the free CreateSessionObjectFactory. TDBConvertApp::Initialize must call TConvertApp::Initialize before creating its DB factories.

The test should show that the global is null before Create. After Create it should equal &app.SessionObjectFactory(). The factory should map ".jif" to "JsonToTable", and the fresh manager should have no Prompt. After TApp::FreeApp the global should be null again.